When the player's side loses a domestic cup final, the news headline treats it like any other knockout exit: "queda fuera de la copa tras perder ante…". The same happens when the final is lost on penalties, and likewise for a Champions League or UEFA Cup final lost on penalties. A lost final should be reported as a final. It should have its own wording for a narrow defeat, a heavy defeat, a draw decided elsewhere and a penalty shootout, matching how a won final already gets special headlines. This matters because the headline is how the player remembers the biggest match of the season.

ReportCupMatch uses kCupFinalHeadlines only when `won && final`; otherwise it falls back to kCupHeadlines. That is why a lost final reads as an ordinary elimination. kCupFinalHeadlines holds only bands for a goal difference of 1 or more. The penalty path picks between won, wonFinal and lost with a nested ternary, so a lost final on penalties collapses into lost. ReportEuropeanMatch repeats the same ternary with `d < 1`. PenaltyHeadlines has three fields, so there is nowhere to put a lost-final text.

For the cup in regular play, I extend kCupFinalHeadlines with the losing bands, mirroring the elimination bands of kCupHeadlines: {0,0} for the "tras el {-}" level case, {LLONG_MIN,-3} for a humiliating defeat and {-2,-1} for a plain loss. I then select that table whenever the tie is a final, regardless of result. I'd rather keep one table per kind of tie than add a separate lost-final table and more branching at the call site. The bands must still cover every difference without gaps, because MatchHeadline picks by range.

For penalties, I add a fourth field, lostFinal, to PenaltyHeadlines. I also give it a small `For(winner, final)` accessor, so both call sites stop spelling out the ternary. This also removes the asymmetry between `!won` in the cup and `d < 1` in Europe. Adding the field would leave lostFinal null in any aggregate initialiser that does not grow, so kCupPenalties, kChampionsPenalties and kUefaPenalties each get a lostFinal string. The text-export tool static_asserts the field count of PenaltyHeadlines and lists each field by name. That assert has to move to 4 and export lostFinal, or the new strings go untranslated and unchecked. European finals in regular play are handled elsewhere in ReportEuropeanMatch, and I leave that path alone here.

Tests should pin the cup final at round 6 for a 0-1 loss, a 2-2 level result and a 0-4 rout, each with its new wording and the record showing no win. The penalty case should cover a lost cup final. It should also cover lost UEFA and Champions League finals at the European final round, so each new lostFinal string is reached through `For`. The existing wins on penalties and early-round exits should keep their current headlines.